Some lines in the source run past the project's column limit, and the includes are grouped inconsistently, with C++ standard headers placed before the POSIX system headers. The code should be reformatted to match the house style so the formatter check passes cleanly and future diffs carry no layout noise.

The temp-file source opens with its own header, then mixes cerrno and cstdlib in with fcntl.h and unistd.h in one block. The formatter's include ordering wants the POSIX headers in their own group, followed by a separate group for the C++ standard headers. The other problem here is temp_truncate, a one-line body that runs past the column limit. It should be broken into a normal three-line function with ftruncate on its own line. Neither edit should change behaviour. The result still compares ftruncate's return value against zero, and the cast to off_t stays as it is.

This is part of a wider reformat. The same column limit requires rewrapping a long condition in the LZW encoder and an assignment to take in the decoder, and other files probably need the same treatment. I'd rather run the project's formatter over everything than hand-edit, so all files come out consistent. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.